The response charts have hard-to-read axes. The x axis relies on Qt's "nice numbers", and the y axis is only snapped to whole 10 dB steps, so tick labels can come out at awkward values or in awkward numbers. The charts are also too large by default to sit comfortably beside the main window. Both axes should get round, evenly spaced ticks, and the charts should fit into smaller windows.

Today showCurves sets the x range from the data and then calls applyNiceNumbers on the QValueAxis. That choice can move the ends and leaves the tick count to Qt. For y, it widens the range to whole tens around the data, with a small 0.01 margin on the top. The tick count there stays at the default, so a tall span gives labels at odd steps. makeChartView also asks for a minimum size of 420 by 260. That is probably too wide now that the measurement windows are being laid out to sit beside the main window.

I'll hand both axes to a shared helper, desktop::setRoundTicks, which takes the axis and the wanted low and high. That way the tick logic lives in one place and the other desktop charts can use it too. I keep the 10 dB rounding of the y ends so the grid still falls on whole tens. The x axis is set only when x0 < x1, and the y axis when y0 <= y1. This means a y range with equal ends still reaches the helper, but the 10 dB rounding and the 0.01 margin widen it to a span of at least 10 dB. Tests for the helper should pin down that ticks land on round steps, that the range covers the requested ends, and that a degenerate range is handled. I'll also shrink the minimum size to 360 by 240.